The shared effects header carries its own "flush rarely" helper and gives the stereo channel pair a stored sample limit with sanitising read and write helpers. This overlaps with flushing and sanitising that belong in the dsp layer. I want the channel pair to be only a plain view of the buffers (left, right, mono or stereo), constructed without a sample limit. I also want the local flush helper gone, so each policy has one obvious home.

Today flushRarely returns zero when the magnitude is below 1.0e-20f, with the test marked as unlikely so the next recursion step need not wait on it. The peak follower's comment already points at dsp::runFlushingRarely as the way a recursion opts out of flushing, so this helper probably duplicates the dsp layer. StereoChannels takes a sampleLimit and keeps it as limit. Its inputLeft and inputRight sanitise each sample against that limit. In mono, inputRight returns the left input, and a null channel reads as zero. write sanitises the outputs and skips null channels. That puts clamping policy inside what should be a dumb buffer view.

I am reducing StereoChannels to left, right and stereo, and dropping the limit argument and the sample accessors. I considered keeping the accessors and passing the limit on each call. That still leaves sanitising hidden in the struct, so I prefer callers to do it explicitly with dsp::sanitise, which is already imported here. ZelDelay::process must stop passing sampleLimit.

Every other user of inputLeft, inputRight, write or flushRarely needs a look. Each one has to keep the same behaviour: mono input feeding both sides, and a null channel reading as silence and never being written. Each must also sanitise its inputs and outputs itself, or the limit on them silently disappears.

Tests should cover four things. In mono, only the left buffer is written. A null right channel is not touched. Out-of-range or non-finite input still comes out bounded after the effect. Tiny decaying tails still reach zero where the effect flushes them.